The transfer fault tests only check whether a Send or Get to Kavro finished: whether Retry is enabled and whether the status reads "TRANSFER COMPLETED!". When a transfer fails, nothing checks where it stopped. The dialog could show the wrong step's text or a wrong progress value and still pass. For each injected HTTP failure, the test should check that the status line keeps the text of the step that failed and that the progress bar counts the steps accepted before it. A completed transfer should show a full bar. This locks down what the user actually sees on failure.

Right now `ExpectTransfer(bool completes)` waits for `btnClose` to become enabled. It then checks two things: `btnRetry` is enabled exactly when the transfer did not complete, and `lblStatus` equals "TRANSFER COMPLETED!" exactly when it did. The caller passes `c.Messages.empty()` as `completes`, so any case that expects error messages counts as a failure. The failure branch is barely checked. Any status text other than the completion one passes, and `prgProgress` is never read. A regression that reset the label, advanced the bar past the failed step, or reported the wrong step would go unnoticed.

The test needs to know, for each failing case, which request failed. The HTTP matrix already builds each rule from `row.Target` (for example STOP, SETCOM, ADDTAG#3 or GETTAG#4), but `Case` throws the target away. I'll add a `Target` field to `Case` and fill it from `row.Target` for HTTP rows. For FTP rows there is no separate target, so I'll reuse `row.Rule`. Those values won't match any HTTP target. I still need to check whether any FTP row expects messages, because such a row would then have no stop and would trip the new consistency check.

The expected stopping points go in one table, `kTransferStops`, keyed by step and target. Each entry holds the exact status text and the progress value. I could derive the progress from the target's position in some list of requests, but that would repeat the dialog's own counting logic and could share its bugs. Plain literals are easier to audit against what the user sees. The counts depend on the sample data: the sample configuration has five tags and the gateway reports six. A comment should say so, because numbers like 12 for ADDTAG#3 or 11 for GETTAG#4 only make sense with that in mind.

A few entries need care. On Send, the status is the text for the step in progress, such as "Sending Tag Configuration... (3)". The progress is the count of steps accepted before it, so STOP is 0 and SETCOM is 1. On Get, GETTAGCOUNT and STOP both stop at 0. The RUN request at the end of Get shows "Resetting Device...", which is the dialog's actual text for it, so the table must quote that rather than a name I would pick. The lookup matches on `At`, `Target` and a non-empty `Messages`. I'll add an `EXPECT_EQ` so that a failing case with no table entry fails loudly with the target named. Without that check, a missing row would silently fall back to expecting completion.

`ExpectTransfer` will take a `const TransferStop*`, where null means completion. Retry should be enabled exactly when the pointer is non-null. On a stop, the status and progress must equal the table entry. On completion, the status must be "TRANSFER COMPLETED!" and the bar must sit at its own `maximum()`. Comparing to the maximum avoids hard-coding the total step count, which changes with the tag counts.

The test then pins down, for every HTTP target on both Send and Get, the exact label and bar value after a failure, plus a full bar on success. Completed cases keep the same checks they had, plus the full-bar check. Failing cases gain the stronger checks and the guard against missing table rows. The `QProgressBar` include is needed for the `findChild` lookup of `prgProgress`.